When I type or edit something in a tab's address box and then change my mind, pressing Escape does not put back the address of the page the tab is showing. The edited text stays there, and outside loading and full screen Escape does nothing. Escape in the address box should restore the tab's current address, selected so I can type over it. For an emptied tab it should restore an empty box.

Right now the Escape command in ShortcutKeys::run does two things. It leaves full screen first. After that it passes Escape through as "close and cancel", but only while the selected tab is busy loading. Nothing resets the address box, so half-typed text stays there until the next navigation calls setAddress. I add a restoreAddress step that runs after the full-screen check and before the busy check. That way, when the user is in the address box and has edited it, Escape restores the address and does not also reach the page. When the box is unchanged, Escape falls through to the old behaviour, so stopping a load still works.

Focus has to be on the selected tab's addressBox or on a child of it, because the combo's line edit is its child. If focus is elsewhere, restoreAddress returns false. The text to restore is state().currentUrl, but an emptied tab must show nothing. The new emptied flag is set when a tab is emptied, and the browser events keep an emptied tab's blank page out of the box, so I use an empty string when emptied is set. Selecting all the text lets the user type straight over it. Tests should cover these cases: edited text is restored and selected; an unchanged box passes Escape through; an emptied tab restores to empty; tab 0 returns false; focus outside the box returns false.